Packing a large tree into a tar container holds more per-file state than it needs. Memory grows with the file count: the duplicate finder keeps a whole stat record for every stored file, and the inventory entries are collected even when only the group planner uses them. Per-file memory should drop, and duplicate detection and grouping should behave exactly as now.

Today each Stored entry in DuplicateFinder holds a full struct stat. The only use of it is same_file_unchanged, which compares device, inode, size, and mtime and ctime down to the nanosecond. I can keep just those fields in a small Identity struct whose operator== does the same comparison, and fill it with identity_of when a file is stored. Keeping the full stat and only narrowing the comparison would leave the memory cost in place. Identity is private, so open_unchanged becomes a private static member that takes the Stored entry and leaves the anonymous namespace. The header then needs zu/file_util.h for UniqueFd, and probably <optional> too, which I still need to check.

The tar side follows the same logic. StreamWriter should build each InventoryEntry when on_entry is set even without an inventory, and should push it only if it is collecting. write_tar_container can then turn collect_inventory off, because the planner consumes each entry as it arrives. The option comment also needs to change. Tests should pin down three things: duplicates are still found, a file that changes after it is stored is not treated as a copy, and on_entry still fires when nothing is collected.